The operator commands (init, mark, publish-rules, publish-hashlist, set-profile, stats) only work against the SQLite file inside the data directory. We want several service nodes to share one PostgreSQL database and serve a fleet together, so every command should accept `--db postgresql://...` and use that database, with the SQLite file staying the default. A failure to open the database should be reported with its cause, not as "not an initialised data directory". The operator also needs a `set-password` command that reads the web console's password from standard input, without echoing it on a terminal.

Right now each command builds a CDataDir from a plain path string, and mark, publish-hashlist and stats open CStorage on `dir.Database()` through OpenInitialised. That helper folds two different failures into one message: the directory is not initialised, or the database would not open. Publishing is handled locally. NextVersion reads the previous `.sig` statement from the dist directory and takes the larger of its version plus one and the current time. PublishSigned writes the statement first and then the file. publish-hashlist builds vul.dat and vul.zip itself with WriteVulList and PackVulZip, using a temporary `vul.zip.new`.

Once nodes share a PostgreSQL database, each node still has its own dist directory. A rule file, profile or hash list published on one node would only land in that node's directory, and its version would be based only on that node's last statement. So I want publication to go through a shared object built from the directory and the storage, CPublishedFiles, which is probably where the published bytes and versions are kept across nodes. I will use the helpers PublishSignedFile and PublishHashList instead of the local copies. The server probably needs the same hash-list publishing, which is why it should not live in this file. That drops the need for algorithm, cstdint, ctime and the vul_writer include here.

Commands will take a ServiceLocation (data directory plus an optional database URI). Main already validates that `--db` is a postgresql:// URI. Rather than repeating the open sequence in every command, I will add a small COpened class. It holds the CDataDir, the CStorage and the CPublishedFiles, checks that the directory is initialised, and opens `dir.DatabaseTarget(at.database)`. If the open fails it records "cannot open the database: " plus the reason. CStorage::Open now reports its error through a string, so Fail should take a std::string and these messages can be passed straight through.

For publish-rules and set-profile, I will keep reading and validating the input file before opening anything. That way a bad rule file or profile is rejected without touching a remote database. init keeps its refusal when a key or token already exists. It then creates keys and token, and opens the database as a separate step, so a failed connection says why.

set-password needs a secret line from stdin. On a terminal I print the prompt to stderr, turn off ECHO with tcsetattr, read one line, restore the saved settings and print a newline. When input is piped there is no prompt and no termios call, so scripts can feed one line. The second "Again:" prompt is only asked on a terminal, and a mismatch fails with "the two passwords differ". A trailing carriage return is stripped. End of input with nothing read fails with "no password given on standard input". Rules on the password itself, such as rejecting an empty one, are left to SetConsolePassword and its error text.

Tests should cover several cases:
- Each command on an uninitialised directory still fails with "not an initialised data directory".
- An unreachable database gives the "cannot open the database" message with the reason.
- Republishing a file yields a strictly higher version.
- publish-hashlist prints the black and white counts from the marks.
- set-password with one piped line stores a password the console accepts.
- set-password with empty stdin fails.
- Running the same commands without `--db` still works against cloud.db in the directory.